The source files no longer follow the project's formatting rules. Includes sit out of alphabetical order, and some long string calls wrap in ways the formatter would not produce. Bring this file's include order and line wrapping in line with the rest of the tree, so that the formatter check passes and later diffs hold only real edits.

In the entry point's includes, "output/fonts.h" comes right after "desktop/dialogs/dialogs.h". That breaks the alphabetical order the formatter expects within the block, since it ought to follow "desktop/window_registry.h". The no-display message passed to `say(stderr, ...)` is also wrapped by hanging the string literal after the first argument. The formatter now wants the arguments split onto their own lines. The same kind of reflow is happening across other files: `say(stdout, ...)` in the version handler, assignments broken before `=`, and braced initialisers written with a space.

The fix is purely mechanical. I move the include into sorted order, and I re-indent the call so `say(stderr,` ends a line and the `QStringLiteral` starts the next. The three concatenated literals keep their text exactly, including the Japanese line, the `xvfb-run -a tanafuda` hint and the trailing newlines. The `return 1` path and the `haveDisplay()` check stay untouched. Nothing changes in behaviour, so no new test is needed. What matters is that the formatter check comes back clean and that the existing builds and tests keep passing.